Files and folders written under a run directory are created with wide default modes (0777 folders, 0666 files, less the umask), so under a permissive umask other host accounts can read or change them. New folders should be private to the service and new files owner-only by default. Callers that must share something, such as container volume content for a container's non-root user, should be able to ask for wider modes.

Today make_run_dirs hands the path to beneath::make_dirs or beneath::open_parent, which make every missing folder with mkdirat at 0777. write_text_file_beneath then creates the file with create_file_at at 0666. The umask is the only thing narrowing these, so the result depends on the environment. I will give make_run_dirs a mode argument defaulting to 0700 and write_text_file_beneath one defaulting to 0600. Both pass the value through, and beneath::make_dirs and open_parent gain a mode that defaults to 0777, so their other callers keep the old behaviour. New folders made on the way to a written file always get make_run_dirs' default 0700. The header comments should say this and note that the umask still applies.

The mode reaches every folder make_dirs creates, not only the last one. A volume folder that has to stay 0777 therefore cannot come from make_run_dirs alone. The volume code should make its parents privately and create the final component itself, and pass its wider file mode to write_text_file_beneath. A folder that already exists (EEXIST) keeps whatever mode it has, since nothing changes it. A test should run under umask 0 and check that a written file is 0600 and its new folders 0700, and that an explicit 0666 is honoured.